When HTML pasted from an office suite has a heading that carries an mso-list numbering style, such as an h2 numbered "1.1", the reader handles it like any other office list paragraph. The heading loses its number text, and it may be turned into a list item instead of staying a heading. A numbered heading should stay a heading with its heading style, for example Heading2, so that outlines and tables of contents still work. Its number should be kept as ordinary text, and no list numbering should be attached to it.

Today the block handler treats P, DIV and H1 to H6 alike. Whenever the CSS has mso-list, MsoListOf turns the paragraph into a list paragraph: the level and list come from mso-list and the kind from the label. The label itself is dropped in two places. The child loop skips from IsListLabelStart up to ListLabelEnd, and spans with mso-list:Ignore are skipped through IsIgnoredLabel. For a heading like "1.1 Numbered heading" this throws away the number, and if the heading gets list numbering it probably stops being a plain Heading2 paragraph. Outlines and contents read the style, so the heading must keep it.

My fix is to catch a block with b.Heading > 0 and an mso-list property before the list path runs. That block gets its own paragraph: EndPara, then NewPara(b), then its children, then EndPara. The office-list path is then limited to P and DIV. I could add a fake numbering level that matches the heading's number, but the label text already holds the exact number the author saw. So I keep that text and attach no numbering. To keep it, I add a member FKeepListLabels that both skip points check. I save its old value and restore it afterwards rather than clearing it, in case headings are ever nested.

The test adds an h2 with mso-list:l4. Its label uses the downlevel-revealed form, a span with mso-list:Ignore wrapped in <![if !supportLists]>. The test checks three things: the body text now ends with "1.1 Numbered heading", paragraph 9 has no numbering, and its style Id is Heading2. The earlier expectations for P list paragraphs stay as they are, which shows that ordinary list paragraphs still drop their labels.